The three-HDU FITS test file is built by a helper that lives privately inside the HDU-choice test source. It is a primary image, an image extension "SCI" and a binary table "SCI" with EXTVER 2, each with a valid CHECKSUM, and it can optionally fill the first extension's header block. Other tests want the same multi-extension file, but today they would have to copy the builder and its CFITSIO status check. Make the fixture and the status check available to every test, with unchanged behaviour, so these tests keep producing exactly the same file.

Right now the test file defines two things at file scope. One is `check_status`, which throws a `std::runtime_error` with "CFITSIO failed: " plus a description when the status is non-zero. The other is `make_three_hdus`. That builder writes a 20×10 SHORT_IMG primary with OBJECT='primary' and a checksum. It then writes a 30×5 FLOAT_IMG extension named SCI with EXPTIME and, when `extension_cards` is above zero, HISTORY filler up to `extension_cards - 2` cards, leaving room for CHECKSUM and DATASUM. Last comes a 3-row binary table "SCI" with EXTVER 2 and a checksum. Besides the builder, `hdu_layout` also calls `check_status` when it finishes reading.

The problem is reach. Both functions are private to this one test source, so any other test that needs a multi-extension file with valid checksums would have to duplicate them. Copies would drift apart, for example in how many filler cards they write or what pixel values they use, and then tests that compare byte layouts would quietly disagree. I want one definition that this file and others share.

My plan is a shared header, `mef_fixture.h`, that puts both functions in a `fixture` namespace. I'll include it beside `fits_checks.h` and `run_program.h` and qualify the calls here as `fixture::make_three_hdus` and `fixture::check_status`. The namespace keeps these generic names from clashing with helpers in other test files. I considered putting the builder into `fits_checks.h`, but that header appears to be about judging files rather than making them, so a separate fixture header fits better. Whether the definitions sit inline in the header or in a separately compiled source that the test targets link is a build question I still need to check. If the header is included in more than one test file in the same binary, the functions must be inline or compiled once so they are not defined twice.

The default argument `extension_cards = 0` has to move onto the shared declaration, because `SelectionsByNumberNameVersionAndBracket` and the other single-argument calls rely on it. The builder takes an `fs::path`, so the header needs `<filesystem>` and the same alias or an explicit `std::filesystem::path`. Callers pass both `dir / "mef.fits"` and a `std::string`, and both must still convert.

The behaviour must stay byte for byte the same. `GrowingAnExtensionHeaderKeepsTheOtherHdus` asserts that `make_three_hdus(path, 35)` gives an extension header of exactly 2880 bytes, and the in-place edit test compares the HDU layout before and after. So I'll move the body unchanged: same pixel pattern `i * 7`, same 1.5f fill, same filler text, same order of CHECKSUM writes. The "!" prefix that overwrites an existing file also has to stay.

For tests, the existing HduChoice cases already pin the fixture down. They check the "0, 1 (SCI), 2 (SCI)" listing, the one-block header at 35 cards, intact checksums after editing, and the fpack round trip. If all of them still pass against the shared version, and `hdu_layout` still throws "CFITSIO failed: reading the HDU layout" on failure, the move is faithful. I'll also build any other test file that includes the header, to confirm there are no duplicate symbols.